The "miSituacionPax" menu item in the patients area does nothing today. It stays disabled because no feature handles it, so users cannot open the patient-situation screen from the main menu. It should open that form like the other patient menu items do.

RegisterPatientsFeature wires each patient menu name to a lambda that builds the matching form with the menu widget as owner and runs it modally, for example miHistoriaClinica opening TfHistcli. The menu test OnlyItemsWithAHandlerAreEnabled suggests that an item is enabled only when some handler is registered for it. miSituacionPax has no handler, so it stays off. The form TfSituacionPax probably already exists in patients/tfsituacionpax.h. Its constructor should take a QWidget* owner like the others, but I still need to check that.

I'll follow the existing pattern: include the header and register one more AddMenuHandler in the same call. That is better than a separate feature function or opening the form from the menu code, because every patient screen already lives here and the registry is what decides which items are enabled. The menu test's expected list of enabled items has to include "miSituacionPax" in alphabetical order, between "miSalir" and "miTeclasdetexto". The test then pins down that the item becomes enabled and nothing else changes.